Our test suites hold several separate ways of making test certificates. The transport tests use one certificate authority helper. The agency simulator and the demo have their own on-disk PKI under the `agencia` namespace. The SMTP test server builds its own EC keys and certificates inline. Each has its own type for subject data, and the field names differ between them, for example `correo` against `email`. The goal is a single shared test-certificate authority with one description of certificate data and one PKCS#12 export. Tests and tools would then describe and issue certificates the same way, and fixes would only need to be made in one place.

This certificate-store test file builds its subjects with `prueba::DatosCertificado`. It issues them through `prueba::PkiComun().Emitir(d)` and packs the result with `prueba::Pkcs12(p, "pw")` before calling `certificados::Importar`. The shared fixture header is moving to the types of a `pkipruebas` namespace. In it, `PkiComun()` now returns a const `pkipruebas::AutoridadPruebas` instead of a mutable `Pki`, and `Pem`, `Pkcs12` and `ParCertificado` are qualified under `pkipruebas`. The on-disk agency PKI also moves into that namespace, and its `DatosCertificadoCliente` now inherits from `DatosCertificado` instead of listing `cn`, `ou`, `o`, `email` and the validity fields itself. So the merged data type names the email field `email`. The old `correo` member no longer exists, and this file stops compiling until it is updated.

The change here is mechanical. The `using` for `DatosCertificado` points at `pkipruebas`. Every `prueba::Pkcs12` call becomes `pkipruebas::Pkcs12`. In the `Sujeto` helper, the `correo` parameter is assigned to `d.email`. I keep the parameter name `correo`, because it is local to the helper. `d.correoAlternativo` keeps its name, so I assume the shared type kept that field; I still need to check that. `prueba::InstanteLocal`, `prueba::PruebaConEntorno` and `prueba::PkiComun()` stay in `prueba`, because the fixture still defines them there. I could have added a `using pkipruebas::Pkcs12` instead of qualifying each call. Explicit qualification matches what the other migrated tests do.

`Emitir` is called on the const authority, so it has to be const there. The other callers show this already works. The tests themselves must not change behaviour. The store still rejects a wrong password without creating `certs/Otro`. The `.p12` and `.clave` files still get owner-only permissions. When two certificates share a name, the valid one that expires last is still chosen, and the subject email still comes through the renamed field.